A restore from an image file that cannot be read partway through leaves the target disk half-written. The image is read a chunk at a time while the disk is written, so an I/O error in the file shows up only after earlier sectors have already been overwritten. The user then gets a misleading "does not appear to be a correct .VNK file" message instead of the real read error. This happens with raw and compressed images alike. The whole image should be readable before anything is written. If it isn't, the disk must stay untouched and the message must name the file and the actual error.

A write failure should also show the drive's own reason inside the "ERROR writing to disk." message, not in a separate line of output.

Today RestoreDiskImage opens an ImageSectorReader and pulls each chunk through a readChunk lambda just before writing it. When a read fails partway, the lambda records readFailure and sets CancelRequested. By then earlier chunks are already on the disk. The message the user sees probably comes out as the generic "not a correct .VNK file" text, which hides an ordinary I/O error. The cause is structural: reading and writing are interleaved.

I'll have RestoreDiskImage read the whole file up front with ReadImageFile through the platform::FileSystem, then pass the resulting Image to a new overload that only writes. I could instead keep streaming and pre-scan the file once. That reads everything twice, and the file can still change between the scan and the second read. Reading it once into memory means that once writing starts, the data can't change, so the old test where the file is cut short mid-restore flips: the disk now gets exactly what was read. The cost is holding the whole image in memory, but disk images here are small. RestoreDiskImage gains a FileSystem parameter, so MainWindow::StartOperation has to pass services_.files. The ImageSectorReader include in this file goes away.

I'm also folding the drive's error text into the write-failure dialog as "ERROR writing to disk.\n\n" followed by the reason, and the output area stays empty. That changes the restore unit tests, including the write-protected case, and the command-line test that expects the message to read in that order.

The new CLI test must cover a raw image and a compressed one, checking byte 21 of the image to confirm which is which. It injects EIO at two thirds of the file's sectors through the shim. It then checks four things: the exit code is 1, stderr names the image path and "Input/output error", stderr does not say the file is not a correct .VNK file, and B: is byte-for-byte unchanged. The raw image is built from kDiskFormats[2]'s header plus the disk bytes, so the test needs the image_format header.